Reading a device's serial number over the TCP link can return the wrong data. If an older message is already waiting in the receive buffer when the request goes out, that leftover message is reported as the serial number. Waits with a deadline can also give up slightly before the deadline. The serial read should return only the reply to its own request, and a deadline should never cut a wait short.

Right now VdlnkGetSerial sends the request byte and then takes the first message from the buffer through receiveMessage. That message can be one that arrived before the write. The class already counts such messages in stale_, and VdlnkFlush already clears them: it drops whole stale messages and leaves a message that is still arriving, so the stream keeps its framing. I want the serial read to apply the same rule between its send and its receive. I will move that loop out of VdlnkFlush into a private discardStale member, declared in the header, and call it from both places. Copying the loop would work, but the two copies would drift apart. VdlnkFlush still returns Ok after the discard.

The second problem is in msLeft. It uses duration_cast, which truncates, so with 0.9 ms left it returns 0 and a poll would time out before the deadline. Switching to std::chrono::ceil rounds up, and the clamp at 0 still catches deadlines that have passed. Tests should check two things. First, with a stale message queued, the serial read returns the fresh reply. Second, msLeft returns 1 for a deadline a fraction of a millisecond away.